Today a sequence block in the note editor can only be moved. Dragging its outline sideways shifts its start to the snapped time and keeps its length. There is no way to stretch or shorten a block by dragging its end, so changing a block's length means opening its dialog and typing a number.

Dragging the block's end mark should change its length. The end should land on the grid, the start should stay put, and the length should never drop below one tick. Moving by the start mark should keep working as it does now, including opening the dialog on a body press. Each drag should be a single undoable step.

The block drag currently works like this. DragBlockEvent takes the block's rect from SequenceBlockRect, with the start clamped to INT32_MAX / 2 for that call. It drags the outline horizontally inside the pane content rect and snaps the new left edge with SnapTimeToGrid. It then runs ApplySequenceBlockMove through RunUndoableEditForCurrentTrack. That edit carries only an offset and a tick. It sets the event time, reads the existing long duration to find the end, sorts the track, and extends the track length to cover that end. Nothing in that path can change the duration, which is why the end mark has nothing useful to do.

My plan is to generalise the edit record rather than add a second one. It will carry the offset, the new tick and the new length. The apply step writes both, using SetEventLongDuration for the length, then sorts and calls TrackLengthAtLeast on tick plus length. A move then becomes a change that leaves the length as it is, and a stretch becomes one that leaves the tick as it is. I could copy DragBlockEvent into a second routine that snaps the right edge and writes the duration. That would duplicate the outline drag, the pane limit, the no-op test and the redraw calls. Instead I will write one routine with an end flag and keep DragBlockEvent as a thin caller. A sibling entry point for the end mark will call the same routine with the flag set. Whatever routes clicks on a block's end mark still needs a look, so that it calls this new entry point rather than the move.

For a stretch I snap the dragged right edge, not the length. That puts the block's end on the grid even when its start is off-grid, which is what the wanted outcome asks for. The length is the snapped end minus the start, with the end held to at least start + 1 so the block never collapses to zero or goes negative. This matters when someone drags the end mark left past the start. The start is read once before the drag and left alone for a stretch. For a move the length is left alone, just as the old code kept the duration. If both the tick and the length end up unchanged, I return without creating an undo step. That covers a tiny drag that snaps back, and a zero dh still returns early as before. After a successful edit I keep the same follow-up: SetSongModified, InvalidateEditorWindow and RedrawEventListWindow.

Extending the track to tick plus length is now necessary, not incidental. A stretch can push the block's end past the current track length, and that end has to stay covered.

The test should build one sequence-reference block, for example at tick 401 with a duration of 800, at a zoom where the whole block sits inside the pane. A press in the middle of the body should open the block dialog and leave the time and length untouched. A drag from just inside the left edge should move the start by roughly the dragged distance onto the grid, keep the length at 800 and open no dialog. A drag from just inside the right edge should keep the moved start, lengthen the block, put the end on the grid, leave the track at least as long as the block's end, and open no dialog.